Every option row in the command-line tables repeats itself. The name is written once alone, then again inside "--day-length S" for the option list, then a third time inside "[--day-length S]" for the usage line. Almost every synopsis is only the shown form in brackets. Because the three copies are typed by hand, they can drift apart, and an edit to an option's name or value has to be made in three places. Rows should state only what is particular to them: the value's name, plus a synopsis only when the usage line needs something other than the ordinary bracketed form. The help output should stay the same.

Today a Row carries name, shown and synopsis as three separate strings. PrintHelp builds the usage line from synopsis and skips any row whose synopsis is empty. It sizes the option column and prints each option from shown. In the preview table, shown is always the name plus a value word, or the bare name for switches like --timeline and --json. Synopsis is that same text in brackets, except for --server-dir, which is required and written unbracketed; --from, which spells its value as "YYYY-MM-DD HH:MM"; --timeline, which reads "[--timeline | --json]"; and --json, which is left out. So the data is mostly derivable, and the hand-written copies are where errors would creep in.

I'll replace shown with a value field holding only the value word ("S", "DIR", "N"), empty for a switch. Shown() joins name and value with a space when value is non-empty. Synopsis() gets a three-way meaning. Null derives "[" + Shown() + "]". Empty keeps the current left-out behaviour. Anything else is used verbatim. Using null as the default keeps the common case to a single nullptr, and the exceptions here (--server-dir, --from, --timeline, --json) keep their literal text. I considered always deriving the synopsis with a flag for "required" or "hidden", but the --from and --timeline forms aren't mechanical. An override string is the simplest way to cover them.

PrintHelp must call Shown() and Synopsis() instead of reading the fields, for both the column width and the paragraph head. I'll also drop the operand string from Table. Its only uses are as a null test in Read, which takeOperand can serve, and as a label in the usage text, which the check already supplies through its explicit forms. Read then refuses a bare argument when takeOperand is null. The other tables change the same way. The check table's switches currently use an empty synopsis, meaning left out. Since it supplies its own forms, the synopses probably don't matter there, so nullptr is fine, but I should confirm that its forms list is non-empty. The toy test table drops its "FILE" operand, and the refusal test nulls takeOperand instead of operand.

Tests should pin down that --help prints exactly what it did before: the option list reads "--day-length S" and a bare "--json", and the usage line for a table without forms still brackets derived rows, keeps overrides verbatim and omits empty ones. They should also confirm that a table with no takeOperand still rejects "a.txt" with "unexpected argument".